When veldra is asked to end (a signal, the window's close, the session ending), a telescope call that is waiting on its server keeps waiting until its full answer or listing time runs out. That delays the exit. The telescope waits should stop within moments once the end is requested, and every later call should fail at once.

Today each telescope call is one short conversation with the server: connect, ask for one property, take the answer, disconnect. It blocks the calling thread for at most kTelescopeAnswerTime, or kTelescopeListTime when listing. That bound covers a dead or silent server, but nothing in the wait checks whether veldra is ending. These waits do not handle events, so the session-end handling cannot reach them through the event loop. That is why the signal handler now calls RequestEnd directly, and its comment names the telescope's wait.

Shortening the time limits would not do, because a slow but live server still needs the full time. Instead I plan to have each wait loop also check EndRequested and stop within moments, and to have every call fail immediately once the end is requested, before connecting at all. The header comment has to state this new promise.

A test should request the end during a telescope wait and check that the wait returns well under the answer time. A second check: a call made after the request should fail without contacting the server.